The test handler's source is padded with repetition. The three hold setters (connections, scans, disconnections) each lock the mutex, flip their own flag and notify waiters, and differ only in which flag they set. About a dozen stub SDK operations each spend four lines calling the failure check and returning a fixed or derived value. I want the file compact and easy to scan, with identical behaviour, so that new stubs can be added without copying boilerplate and the shared hold logic lives in one place. The tests built on this handler must not notice any difference.

The test handler has three public setters, holdConnections, holdScans and holdDisconnections. Each takes a lock_guard on mutex, writes one of the flags connectionsHeld, scansHeld or disconnectionsHeld, releases the lock and then calls changed.notify_all(). waitWhileHeld takes a const bool& and waits on changed while that flag is set. The setters are copies of one another, and a fourth hold would mean writing a fourth copy.

The obvious cleanup is a private helper that takes the flag by reference and does the lock, assign, unlock and notify once. The three public setters stay and become one-line forwards, so every caller keeps working unchanged. It has to take bool& and not a value or an enum. waitWhileHeld already works by reference to the same members, so writing through a reference fits that pattern. It also keeps the assignment under the same mutex that the waiter uses. I keep the notify outside the lock scope as it is now. The helper needs a private declaration in the header next to waitWhileHeld.

The other repetition is in the stubs. getScannedDevices, getTarvonelSerialNumber, getTarvonelVersion, getTarvonelType, getGlobalIntensityBoost, getPatternIntensityBoost, setAccumulationWindowToPattern, eraseAccumulationWindowToPattern, stopEffect, effectState, pauseAll, resumeAll and stopAll all call maybeThrow() and then return something. I could fold the check into a templated helper or a macro, but that adds machinery to a test file. Instead I write each one as a single line that returns the comma expression "maybeThrow(), value". maybeThrow() returns void and can throw. The left operand of a comma is evaluated first and fully sequenced, so the throw still happens before the value is computed, and the expression's type is that of the right operand. So the return types are what they were. For getTarvonelVersion the right operand is a string literal, which converts to std::string just as the plain return did. For effectState the comma binds more loosely than the conditional, so "maybeThrow(), effectID == 0 ? PLAYING : ENDED" still means check first, then pick the state. I leave multi-statement bodies alone: setGlobalIntensityBoost, unloadPattern, playEffect and startDisconnection do more than check and return, and squeezing them would hurt readability.

One edge case to keep in mind: a comma operator with a class-type left operand could pick up an overloaded operator,. Here the left side is void, so no overload applies, and compilers do not flag a void left operand as an unused value.

The test files change in the same pass, and their expectations must stay consistent with the handler's return values. The handler still reports "2.3.1", TRV_DEVICE_TYPE_B, patternID * 10, and PLAYING for effect 0 and ENDED otherwise. It still returns the serialNumber and gain fields as they are. The SDK tests compare getTarvonelVersion to "2.3.1", getPatternIntensityBoost(4) to 40, and effectState(0) and effectState(1), so they depend on those values directly. They also set handler.gain and read handler.lastGainSet, so setGlobalIntensityBoost must keep recording the gain it is given. I am not touching it.

No new test is needed for a refactor. The existing suite is the check. The hold-based tests, such as the scan-running guard that calls holdScans(true) and then holdScans(false) and waits for waitForRoutinesEnded, show that the shared setter still wakes the worker. The SDK forwarding tests pin down the stub return values. A failure-injection test with throwOnOperations set should still see every stub throw before it returns anything. I will run the full suite to confirm nothing moved.